When the tool finds a gauge window section it appended earlier to an installation's panel file, it claims everything up to the next section header as part of that window. If the user or another tool wrote lines after the gauge line, such as comments or stray text, those lines are swept in and removed or replaced together with the window. The window's span should end at its gauge line. Trailing lines that are not entries should stay in the file untouched. Trailing key=value entries still count as part of the window and should go with it.

Right now `WindowOf` scans a numbered window section for a key line whose gauge name matches one of `marks.windows`, and returns the first match. `WindowMark` then builds a `kWindow` mark. Its start is the section header, stepping back one line if the line before is empty. Its end is `section.end`, with trailing blank lines trimmed off. So anything after the gauge line and before the next section, whatever it is, lands inside the mark. Whatever later deletes or rewrites the mark destroys content the user added.

I'm changing the mark so it ends at the gauge line. To do that, `WindowMark` needs the gauge line's index. The obvious source is `WindowOf`, which already walks the section, so I'll have it report the line through an out-parameter. It needs care: the early return becomes a recorded result, so the last matching line wins. That matters if a section somehow lists several matching gauges, because the end must cover all of them.

In `WindowMark` I start the end at `gauge_line + 1`. I then check the remaining lines up to `section.end` with `profile::ParseKeyLine`. If any of them parses as a key line, the whole rest of the section is taken, as before. Entries after the gauge belong to the window, and splitting them off would leave orphaned keys in a headerless fragment. The existing trim of trailing blank lines still applies. It can't walk back past the gauge line, since that line isn't blank. The caller in `FindMarks` just passes the index through.

Tests should cover three cases:
- A window followed by comment lines before the next section: the comments survive and the mark ends at the gauge line's end.
- A window with a key entry after the gauge: the mark extends to the section end.
- A window with only trailing blank lines: the mark stays trimmed to the gauge line.